The sources are formatted inconsistently. Some declarations and calls wrap near 80 columns while others already run much longer. Trailing comments sit sometimes two spaces after the code and sometimes one. Initializer tables are aligned by hand in some places and not in others. Include lists are not always sorted. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy.

I want the object and property reader code, and the code and tests around it, laid out in one uniform style. That style should be what the project's formatter produces. No behaviour may change.

The reader file mixes two layouts. The `TObjectReader` and `TPropertyReader` constructors split their parameter lists across two lines, and so do `ReadSingle`, the `COUNT(*)` query in `Count`, and the `FormatInto` calls in `Convert`. Yet neighbouring lines such as the `kBoundSelect` string already run well past 80 characters. Trailing comments vary too: the `TLimitClause` members are padded into a column, and "a NULL reads as zero" sits two spaces after its `continue`. The same drift appears in the test files and the property file. One of them lists `os/timetext.h` before `os/text.h`, which is out of order.

The cause is simply that nobody applied one formatter across the tree. Each piece was wrapped by hand or by different settings. From what already exists, the wider lines look like the intended limit, probably around 100 columns. The narrow wraps are leftovers.

I could fix the spots I notice by hand. That would not hold, because the next edit would drift again and reviewers would keep arguing about spacing. I'd rather run the project's formatter over the affected files in one pass that changes nothing but layout. Then later changes only carry their own lines.

That pass has a few consequences:
- **Wrapping.** Short wraps get joined. Calls that are still too long get rewrapped at a different argument: the `FormatInto` in `Convert` now breaks after the first `Missing ? "" : "'"` rather than after `Column.Name`.
- **Comments.** Trailing comments collapse to one space before `//`, or realign as a group, as with `Limit` and `OneAfter`.
- **Tables.** Brace-initialized tables such as `kNumberColumns`, the test `Extensions` array and `kPropertyFields` get packed and column-aligned by the formatter.
- **One-line ifs.** In the catalogue test, single-line `if ... return false;` forms get split onto two lines.
- **Pointer style.** `const char*` becomes `const char *` there.
- **Includes.** Include blocks get sorted, so `os/text.h` now precedes `os/timetext.h`.

The edge cases to watch are the places where whitespace could carry meaning:
- **String literals.** The adjacent literals in the error message ("...not a whole " followed by "number from %") must stay byte-for-byte identical, so the text the user sees is unchanged. The formatter keeps them as separate pieces and does not reflow their contents. The `kUnordered` and `kStandardLimit` SQL fragments likewise keep their leading spaces, and the queries depend on those spaces.
- **Include order.** Reordering could in principle matter if one header relied on another being included first. Both are project headers, though, and I'd expect each to be self-contained. The build will tell.
- **Comments.** Moving a trailing comment must not detach it from the member it explains.

Beyond these files, other parts of the tree probably need the same pass so the style is uniform everywhere. The formatter configuration should live with the project so the pass is repeatable.

No new test is needed. What must hold is this:
- The existing suites build and pass unchanged, including the extract edge cases, the catalogue product tests and the reader tests.
- The object code is unaffected.
- Running the formatter a second time yields no further changes. That is the practical check that the layout is now stable.